Two test files each carry their own copy of a day-by-day calendar walker and a "YYYY-MM-DD HH:MM:SS.mmm" text formatter. One tests the date/time conversions and the other tests the storage functions. The copies already differ slightly in form, and they can drift further without anyone noticing. Both tests are supposed to check conversions against one independent reference. Any fix or change to that reference should reach both tests at once, so the reference should exist in a single place that both tests use.

Right now the storage-functions test has an anonymous-namespace Calendar struct whose Next() steps y/m/d forward one day using a month-length table and the Gregorian leap rule. Beside it are a Put digit writer and a Text(y, m, d, ms) builder for the ISO-like string. The date-time test has the same three helpers. Its Next() names an intermediate `last`, but it behaves the same way. Keeping two copies means a correction to either the leap rule or the formatting could land in one test and not the other, and then the two tests would no longer share one reference.

I plan to move the walker and the formatter into one shared header under tests/support, next to the existing exhaustive helper, and include it from both tests. The existing name Text is too generic to be exported from a shared header, so I'll expose it as CalendarText. Put is only a formatting detail. Each test file keeps its own specific helpers, such as Value in the date-time test, because they aren't shared.

The shared Calendar needs to keep starting at 1-01-01 and advancing exactly as it does now. The date-time test checks that the walk ends one day past 31.12.9999. The storage test advances `c` until it reaches row `n` and compares column text against CalendarText. CalendarText has to keep the fixed-width, zero-padded layout, including the 4-digit year, because both tests compare it directly to substr(0, 10) and to the full timestamps. No new test is needed. Both exhaustive tests passing unchanged shows that the shared reference matches the copies it replaces.